When a write fails inside a transaction, the database facade returns 0 but logs nothing. Outside a transaction, the same failure logs the SQLite error together with the statement. Failed writes inside transactions are therefore invisible in the log, which makes batch imports hard to diagnose. Each failed write should log the same line whether or not a transaction is open, and the transaction should still carry on.

Today InsertDBRecord on a missing table outside a transaction logs one line: the SQLite error text, a CRLF, then the REPLACE statement. Inside a BeginTransation/CommitTransation pair, the write answers 0 and logs nothing, so the caller learns only that something failed. The test currently pins that silence by expecting an empty log after the commit. I want the write path to produce the error-plus-statement line regardless of transaction state. The simplest way is to share one formatter for "code message, CRLF, statement" across both branches rather than keep two. I should not make the transaction abort on the first failure. The later insert of '2' into T must still succeed and be the only stored row.

In the test I'll build the expected line once and compare the log against it both outside and inside the transaction. The inside case expects exactly one line, because the second insert succeeds and the commit adds nothing. The records test, which only counted lines per mode, probably needs the same treatment: it should expect identical rejected lines in both modes. The fault test, where SQLite itself rolls back mid-transaction, also gains lines for the failing write and for each write refused afterwards. I still need to check how those refusals are worded.